The HTML report does not draw graphs. Every graph item shows up as an empty dashed box that holds only its name or label. A reader who opens the report sees that a scree plot or loadings plot was produced, but never sees the picture. Large correlation or loadings matrices also come out as plain numbers, with nothing to help the eye find the big entries. The report should draw each graph inline, under a caption, and a graph the report cannot draw should still keep its place and name. Numeric matrix cells should be shaded by value.

Today the HTML writer handles Item::Kind::Graph inline in writeHtml. It writes a figure with a data-template attribute and a figcaption holding the label, or the name when there is no label, and nothing more. The style sheet gives figure.graph a dashed border, padding and grey text, so the result looks like a placeholder. Tables are written by writeTable. Numeric cells there get a "num" class and, when the column has an original value that is a number, a title carrying the full number. There is no styling per cell.

The graph items now carry what a drawing needs. The sink gathers the graph's data tables into item.data and keeps its named values and titles with it. The SVG renderer, graphSvg, takes an item plus a flag for standalone output and returns markup. So I pull the graph case into a writeGraph helper and call graphSvg(item, false). I pass false because the SVG is embedded in the page and should not carry its own xml prologue or namespace. The caption stays as it was. For a graph the renderer does not know, I want to rely on graphSvg itself to return something harmless, probably an empty string, so the figure still holds its place with its name. That is worth checking. I also give the figure an id from anchor(index), as tables already have, so that contents links can reach graphs too.

The CSS moves from the dashed placeholder box to a margin. The SVG gets max-width 100% and auto height so a wide chart scales down on narrow screens, and the caption gets a small, darker font.

For shading, I compute matrixShading(item) once per table, outside the row loop, rather than once per cell. Each numeric cell then asks shading.style with the column index and row, and that returns an attribute fragment to put inside the td. The column index has to be the item's own column, not the displayed position. So I use c.original when it is set and fall back to c.source otherwise. Text cells get no shading. A table that is not a matrix should presumably get an empty string back, leaving its output as it is now. Tests should pin down that a drawn graph's SVG appears inside the figure with the anchor id, that an unknown graph still shows its caption, and that plain tables gain no style attributes.